A document window currently decides for itself how to save on close. When the close prompt is answered Yes, it picks a name for an untitled document and writes the file. That logic belongs with the file-handling code, not the window. The window should only ask to be saved. The close behaviour must not change: an untitled document still proposes a sensible name, and a cancelled or failed save keeps the window open.

Today DocumentWindow holds a DocumentFiles reference. In queryClose, a Yes answer does the saving itself. For an untitled window it calls chooseSaveName with either m_proposedName or proposedSaveName of the default-extension setting. An empty name returns false, and otherwise it returns writeDocumentFile. So the window knows the save dialog, the "untitled" naming rule and the writer. I want the window to hold a save callback, a std::function taking the window and returning bool. That is looser than an abstract interface and fits the single call. The naming helper and its QRegularExpression include move into the file-handling code. There they sit in a new DocumentFiles::saveOnClose, which reads filePath, isUntitled and proposedName from the window. Application::createDocument passes a lambda that forwards to m_files.

An empty callback must not crash, so it counts as "not saved" and the window stays open. No answers still close the window. The remaining branch still sets closeAllStop. Tests should pin down three things. An untitled window with the setting "*.htm;*.html" is offered "untitled.htm". A pattern-like extension falls back to "untitled". Cancelling the name dialog, or a failed write, keeps the window open.